The collision check after the layout steps is slow on very large designs, where a million pass-through gates sit in the index's list. It also runs at the layout's peak memory use. It should return the same result as it does now, while spending less time waiting on scattered gate reads and without needing extra memory for the walk.

Right now checkCollisions fills a vector of Y/gate pairs by calling forEachElement, which follows the linked list node by node, and it sorts those pairs. It then reads each gate's marks, column and rectangle in Y order, and that order jumps around memory, so every access is a cache miss that waits on the previous one. The other layout steps, such as shrinkVerticalSpace and computeXCoordinates, are moving over to the index's array copy of its list, and shrinkVerticalSpace also to prefetching ahead in the sorted walk. I'll do the same here, but with one twist. This check runs where memory is tightest, so I won't build a copy only for this walk. If hasListCopy says the steps already keep one, I use forEachElementCopied. Otherwise I walk the list in place.

Either walk visits the same elements in the same order, so the sort and the result stay as they are. In the loop I prefetch the gate 16 entries ahead, and only while i + ahead is still inside the vector. The copy gets dropped on every list change, and the index's test checks that the copy follows appends and removals in list order.